Several Mozilla loader tests still set the Netscape version by building a whole application object on the shared option store singleton, only to change one option. The loaders now take their settings from the test context, so these tests depend on global state they should not touch, and a changed version can carry into later tests. The expected trace log in the prefs-reader test also has the wrong function names, so it cannot match what the loaders write. I want these tests to set options through the test context, restore the defaults afterwards, and expect the real trace lines.

Two tests loop over cases keyed by Netscape version: the one about the new cache key in prefs.js and the one about a profile that has not migrated. For each case they construct a CCacheApp over OptionStore::Instance() and assign app.Options().netscapeVersion. The loaders under test, Firefox16SettingsLoader and Netscape60SettingsLoader, are built from test::Context(). So the version they read probably comes from the context's options, not from the app the test creates. That leaves the app as leftover coupling to the singleton store, and it may not even steer what it is meant to steer. Nothing puts the version back either, so one case's value can leak into the next test.

The test support already has test::Options() and FreshOptions(). I am adding a small non-copyable OptionsScope that calls FreshOptions() when it is destroyed. In each loop iteration I create the scope first and then set test::Options().netscapeVersion. Each case after the first then starts from the defaults, and the destructor resets the options at the end of the iteration. After the loop they are back at the defaults for whatever test runs next. The other options that FreshOptions() resets are cleared at the same time, which these tests do not rely on.

I could call FreshOptions() by hand at the end of each iteration. But an ASSERT that fails mid-loop, such as the ASSERT_EQ on the count loaded in the Netscape60 test, returns early and would skip it. The scope's destructor still runs on that early return. The same approach applies elsewhere. The fat-DB test that sets ignoreUnsupported gets the same scope. The delete-options helper writes fastDelete and removeDB into test::Options() instead of the store. The option-store tests set their registry on the app's own context rather than on the global test context, which also removes their TearDown.

The trace test's expected strings are broken. The function names inside the "Entry -" and "Exit -" lines were written as calls on a constructed loader, "Firefox16SettingsLoader(test::Context()).GetCachePathFromPrefsJS()", which is clearly not what the tracer emits. The methods belong to the base class, so the lines should read "BaseNetscapeSettingsLoader::GetCachePathFromPrefsJS()" and "BaseNetscapeSettingsLoader::TestProfileExists()". The path and return lines stay as they are.

The tests should still check each version case: the C:\New path and "newcache" only for version 61 with the flag, and the "New/first" profile only for 61. For both tests, the useful new check is that the version is set through the context the loaders actually use. The trace test should match the exact base-class names, so that a later rename of the trace labels shows up.